Enter handling in our top-level windows is hard-wired: it presses the focused push button, or else the default one. Each window should instead decide which button Enter presses for whatever has focus, so that Enter in the pattern box always scans with the text exactly as shown. Windows also need a one-time notice when they first appear in their normal state with a window-manager frame.

Today TopLevelWidget keeps a QPointer to a default button, which buildControls sets from the layout's isDefault flag. keyPressEvent presses the focused QPushButton if there is one, and otherwise that default. This policy is fixed in the widget, but which button Enter presses should depend on the window's own rules. I want the window to supply a rule that takes the focused widget and returns a button, or null for none. A second setter with more special cases would leave the policy split between the widget and the layout. With a rule, the buttons only draw themselves as default, and Enter belongs to the window. The QPointer include can then go, and the disabled-button check stays in keyPressEvent.

The framed notice should fire once and only under these conditions: the window is visible, neither maximised nor minimised, and frameGeometry differs from geometry. It has to be checked on show, move, resize and state change, because platforms learn the frame at different times. I exchange the handler with null before calling it, so it cannot run twice or run again from inside itself. The test should send real key events, including Tab out and back, Ctrl+A, and a typed star, and check the row count and title.